Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded into columns. Bring the code back in line with the formatter so format checks pass and later changes produce clean, reviewable diffs, without changing any behaviour.

In the reply-reading code, the readExactly signature and the call to it inside readReply both run past the column limit. The fix is to rewrap them. The call's comparison against zero moves onto its own continuation line starting with "< 0". The neighbouring files have the same kind of drift: one-line bodies in validAddress, word, validUnit and unitSelectable; an overlong condition in buildWriteAndReadRegisters; the code assignment in checkReply; the viaSocketPair signature; and the aligned comment on byteUs in Timeouts. The cleanest way is to apply the formatter's output as is, not to hand-tune only the lines that look wrong. Hand edits would drift again on the next formatting run.

Nothing semantic may change. Every argument, its order, and every condition and default stays exactly as it is, including the 500000 defaults in Timeouts. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.